The messages the data file reports when it cannot be created, written, saved to the disk or closed are fixed English text, so they stay in English in a localized build, alongside the run messages that are being made translatable. Worse, the write, save and close failures are built from a shared sentence with the verb dropped in ("could not be %s"), which translators cannot render in languages that need different word order or agreement. These messages should be translatable as whole sentences, still naming the file and the system's reason, and the English text should stay as it is today.

Today `Create` sets its two error strings directly from literals, and every later failure goes through `Fail(const char* what, int error)`, which formats "The data file \"%s\" could not be %s: %s." with the path, a participle such as "written", "saved to the disk" or "closed", and `strerror` of the error. That fragment approach is the real obstacle. Wrapping the participles in `_()` would not help, because the surrounding sentence would still be fixed and a translator needs the whole sentence to order it. So I change `Fail` to take a complete format string with two `%s` slots, the path first and the system reason second, and I note that contract in the header. Each call site passes a full `_("...")` sentence. The English texts are the ones the old template produced, so untranslated output does not change.

There is a subtle ordering hazard. The old calls read `errno` as an argument directly beside the message, and once that message is a `_()` lookup, the catalog lookup runs as part of the same call. It may touch the file system or allocate and change `errno`, and argument evaluation order is unspecified. I therefore copy `errno` into a local before the lookup at each failure point: after `fwrite`, `fflush` and `fsync` in `WriteLine`, and right after `fclose` in `Close`, before `m_File` is cleared. In `Create` I do the same for the `fopen` failure, taking `strerror(errno)` into a string before the translated format is fetched. The `fsync` test keeps its `errno != EINVAL` exception, which reads `errno` before any lookup, and `Fail` still records only the first error, because it writes `m_Error` only while it is empty.

I add the `wx/intl.h` include for `_()`. The callers in the run engine append "The experiment was not started." and "The experiment was stopped." to these messages. Those suffixes become separate translatable strings joined with a space, so the data file's sentence must stand on its own. The plan builder, presenter and plug-in loader messages get the same treatment. Anything else that builds user-facing text from fragments probably still needs a look.

A test should check that, with no catalog loaded, each failure yields exactly the previous English text, including the path and the `strerror` reason in the right slots. It should also force a write or close failure and confirm that the reason reported is the one from the failing call, not one disturbed by the lookup. Finally, it should confirm that a second failure does not overwrite the first message.